A side-bar item reports itself to screen readers as a checked radio button whenever its action shows an image. The design sometimes puts a marker on an item that is not the current choice, so assistive tools announce the wrong page, unit or language. An item should be checked exactly when its action is the chosen one, whatever icon it shows.

Today SideBarItem::showMarker takes an icon and a "marked" flag and keeps that flag in m_marked. For an IndexedAction, showAction in the side-bar code sets the flag when imageIndex() is at least 0, so the flag just means "shows an image of the list". The accessible interface reads the same flag for its checked state. That ties the checked state to the marker, but a marker can sit where the choice is not, and a choice can have no marker. The fix is to give IndexedAction its own chosen state, which emits changed() when it flips, and have showAction pass that state instead of the image test. Other actions keep the icon test. The item's field and accessor become m_chosen and isChosen, so the accessible code has to read isChosen() too.

The state-change event should still fire only when the chosen state actually changes, not on every icon update. A test should drive the marker and the choice apart on one item. Its accessible state must be unchecked with the marker alone, checked with the choice alone, and it must follow the choice each time it is set or cleared. The monkey test could also check that the page shown is the single page item chosen.